Redrawing the whole puzzle board is slow on large boards with many pieces, because the background fill and every piece are painted one after another on a single thread. Dragging and dropping groups can stutter as a result. The full redraw should use two threads so that it finishes faster. The result must look exactly the same, including which pieces are drawn and when the board counts as a plain fill.

Right now RedrawBoard fills BoardPixels with the board colour. Then it walks AllPieces bottom to top, drawing every piece not in the grabbed group with Draw, and it resets PlainFill whenever it draws one. The whole bitmap is done in one pass. I want to split the rows into two horizontal bands, top and bottom, and run each band through the same steps at once using the two-band helper. Inside a band I fill only that band's rectangle with FillRect, then draw each piece with DrawClipped against the band's TRect. Each thread then writes only its own rows. Piece order is kept inside a band, so the stacking still looks right. Splitting by pieces instead would break the z-order where pieces overlap, which is why I split by rows.

PlainFill should not be touched from the worker threads. After the bands finish, one plain loop resets it if any piece is on the board and then stops. I'll pull the grabbed-group test into a small lambda so both places use the same check. The early return still fills the whole bitmap. I need to confirm that DrawClipped and FillRect treat bottom as exclusive, so that the rows at the band seam are neither missed nor painted twice. A test should compare a two-band redraw with a single-threaded reference, pixel for pixel, with pieces lying across the seam and a group being held.